A host's I/O thread count cannot be set from the host tests, so nothing checks the host when it runs on a single thread (the situation on a two-core machine) or on more threads than it has connections. On one thread, any place where work waits for other work queued behind it on that same thread would hang. I want the host tests to be able to pick the number of I/O threads. I also want coverage proving that concurrent small echo streams and one large echo stream, running in both directions, finish correctly with one thread and with several.

Today make_host in the host tests takes only a dial timeout and an optional ConnectionGater. It fills a HostConfig with those, a freshly generated key and a loopback TCP listen address, and never touches io_threads, so every test runs with whatever the default is. The one-thread case is where a hidden dependency would show up. That happens if a coroutine or a cipher job blocks the only thread while it waits for something scheduled behind it. The lane-count change elsewhere probably makes a single lane a real configuration on small machines, so it needs its own test.

I'll add a trailing io_lanes parameter, defaulting to 0, and pass it into cfg.io_threads. Keeping it last with a default leaves every existing caller alone. I'm assuming 0 still means "use the default", which needs a check in the config code. The new test loops over 1 and 3 lanes, with a SCOPED_TRACE so a failure names the count. It connects a to b under a 10-second timeout, then pings. Next it spawns eight echoes from a onto a's executor, each payload a different size (50000 + i bytes, filled with i) so mixed-up replies would show. While those run, it runs a 3 MiB patterned echo from b to a with run_blocking. That payload should be large enough to trigger the cipher jobs, and running it in the opposite direction exercises both sides while the small streams are still in flight.

The test has to pin down a few things. Every future resolves with the exact bytes it sent. The big echo comes back identical. Both hosts close cleanly. With three lanes and a single connection some lanes stay idle, and that must not cause hangs or trouble at shutdown. A deadlock on one lane would show up as a hang, not a failed assertion, so a test timeout is the practical guard.